The list view's model and the plain in-memory Item list each keep their own copy of the same row logic: Location ordering, row bookkeeping and wiping of plain texts. The two have drifted apart. The plain list, used by tests, benchmarks and the command-line tool, wipes less thoroughly than the model: replaced texts can leave old bytes in their buffers, and rows moved on insert can leave copies behind. I want one implementation of Item rows that both the view and the non-widget code use, so that ordering and wiping behave identically everywhere and there is only one place to fix.

Right now `CItemListModel` owns its rows directly as a vector of heap-allocated `Row` arrays. It has its own anonymous-namespace `WipeBuffer` and `WipeRow`, its own binary-search `SortedPlace`, and a destructor that wipes every row. `CMemoryItemList` duplicates most of this more weakly. It stores `Row` values inline, so each insert shifts whole arrays of strings around. It finds the insert point with `std::upper_bound`. Its `SetText` and `RemoveRow` call `WipeString`, which zeros only up to the current length and not the spare capacity. Tests that exercise the plain list therefore cover code the UI never runs.

I will make `CMemoryItemList` the single storage and have the model own one as `m_list`, with every row operation forwarding to it. To make that work, the plain list needs to match the stronger behaviour, so I am moving the wiping helpers and the binary search out of the model and into the list's source. Its rows become `std::unique_ptr<Row>`, so inserting or erasing moves only pointers. `SortedPlace` and `IsValidRow` become public members. `RemoveRow` joins the `IItemList` interface as a pure virtual, which means any other implementer of that interface probably needs a look. Copying the list is deleted, because duplicating rows of plain text would defeat the wiping.

I considered the opposite direction: making the model the storage and giving the non-widget code a model. I rejected it because that would drag Qt into the command-line tool and the benchmarks. I also considered having the model subclass `CMemoryItemList`. Composition is simpler, though, because the model has to wrap each mutation in begin/end signals anyway.

The Qt side needs care in a few places. `beginInsertRows` needs the row number before the insert happens. So `AppendRow` asks `m_list.SortedPlace` first, then calls `m_list.AppendRow`, which computes the same place again. The two answers agree because nothing changes in between, and the binary search is defined even when an edited Location has left the rows out of order. `RemoveAllRows` still returns early on an empty list, because calling `beginRemoveRows` with a last row of -1 would be invalid. `SetText` keeps its own bounds check so that `dataChanged` is emitted only for a real cell. `GetText` can simply forward, since the list already returns an empty string for bad coordinates. The destructor becomes defaulted: the list's destructor calls `RemoveAllRows`, which wipes every row. `data()` keeps its validity check, now through `m_list.IsValidRow`. The rest of its body still needs a look, to make sure it reads through the list and not through the removed `m_rows`.

Includes change to directory-qualified paths (`ui/`, `platform/`, `vault/`). The build setup and any other includers of these headers probably need the same update. The vault code already takes an `IItemList`, so it can be handed either the model's list or a standalone one.

Tests should pin down several things. Equal Locations must keep entry order, and `AppendRow` must return the row where the text actually landed. An out-of-range row or column must be ignored by `SetText` and `RemoveRow` and yield an empty string from `GetText`. On the model, insert and remove signals must carry the same indices that the list uses afterwards, with no signal on an empty `RemoveAllRows`. A test over `IItemList` should also check that `RemoveRow` works through the interface on the plain list.